The main window still builds and configures its browser by hand: it packs the widget, applies the runtime settings and the App/AllowDebug, App/AllowZoom and App/AllowContextMenu flags, loads the "kru-webviewjs" script and picks the start page from the command line. The project already has a shared routine that hosts a runtime browser form the same way, so the two copies can drift apart. The main window should use that shared setup and behave exactly as it does now. That includes running without an embedded archive, which the shared routine cannot handle yet because it insists on one.

Today TMainForm::CreateBrowser creates a TBrowserForm itself and sets it to expand. It packs it into ClientArea() with gtk_box_pack_start, then sets the archive, the runtime flag, AppDirName, request handling, AppID, the external bridge and the three INI-driven switches. Later it extracts "kru-webviewjs" only if ExeZip is non-null. Separately, FormCreate decides FStartPageURL: ParamStr(2) when IsSecondaryWindowCommandLine() holds, otherwise "file:///" plus AppIndexHtml. It then pushes that URL into the browser form. HostBrowserForm in browser_hosting.h already does all of this, and StartPageURLFor computes the start page from an argument vector, the app id and the index path. The main window duplicates that logic for no reason.

The obstacle is the archive. HostBrowserForm takes the archive as a const TZipArchive reference and calls ExtractToStream on it unconditionally. The main window guards with "if (ExeZip)", so it clearly expects a missing archive. Dereferencing ExeZip to satisfy the reference would be wrong in exactly that case. So I'll change the parameter to a const TZipArchive pointer, pass it straight to SetExeZip, and guard the extraction so a null archive yields an empty webview script. The header comment should say the archive may be null. Any other callers of HostBrowserForm need a look, because they now have to pass an address.

In CreateBrowser I'll call HostBrowserForm with GTK_CONTAINER(ClientArea()). I'll pass CommandLineArgs() without its first element, guarding against an empty vector so begin()+1 never runs past the end. FStartPageURL then comes from the form's StartPageURL(), and the whole start-page block in FormCreate goes away. I assume StartPageURLFor's secondary-window test lines up with the old IsSecondaryWindowCommandLine()/ParamStr(2) rule once the program name is dropped, but I still need to check how it indexes the arguments. The helper adds the widget and sets its packing to expand and fill when the container is a box. I'll keep the explicit gtk_widget_show, since the old code showed the widget itself. The bridge wiring and the title handler stay in CreateBrowser after hosting, as the helper's comment expects. The webview script is now set before those handlers instead of after, which should not matter because the page only opens once the web view exists.

Tests should pin down several things. A null archive must not crash and must give an empty script. A non-null archive must still deliver its "kru-webviewjs" contents. The start page must be the file URL of the index by default and the passed URL for a secondary-window command line. An empty argument list must not misbehave. The three INI flags must still reach the form.